A crash dump that is still growing when the wait for it ends is supposed to be uploaded as it is and kept on disk, because the server may not hold all of it. Today it can still be deleted after upload if no write happens during the transfer. Such a dump should always stay locally. Dumps that settled in time should still be removed after a confirmed upload.

UploadDumpFile calls WaitUntilSettled but throws its result away, then hands the dump to SendAndDelete. That function identifies the file, uploads it, and returns m_keepLocalFiles || DeleteIfUnchanged(localPath, sent). DeleteIfUnchanged only checks whether the file changed since the identity was taken just before the upload. So a dump that was still growing at the end of the wait, but paused during the transfer, passes that check and gets deleted, although the server may hold only part of it. The comment promises otherwise. I want to keep the settled result and pass it into SendAndDelete as mayDelete. The file is then deleted only when mayDelete is set, m_keepLocalFiles is off and DeleteIfUnchanged agrees. Putting this into SendAndDelete keeps one deletion path and avoids a second upload routine for dumps.

In the header, mayDelete defaults to true, so the other callers of SendAndDelete keep deleting as before. The return value changes meaning. It is now true only when the file was actually removed, so a kept dump, or any upload while m_keepLocalFiles is set, now reports false where it used to report true. Callers that read this result probably need a look. Tests should cover four cases. A dump that never settles is uploaded and stays on disk. A settled, unchanged dump is deleted. A dump changed during the upload is kept. With m_keepLocalFiles set, every file stays.